The screenshot tool has no picture showing how the note voice window sits next to the score. The window now opens beside the score instead of over it, but every existing shot grabs a single widget, so the documentation cannot show that arrangement. The note settings dialog is also only pictured with automatic expression off, so the values a long note is sung with under automatic expression, marked 自動, appear nowhere. I want the tool to write both pictures from the demo song alongside the existing ones, so the manual matches what users actually see.

Today the tool works one widget at a time. `save` and `saveAsIs` grab a single window and write it to a PNG. `noteEditingScreenshots` covers the note voice window and the editing dialogs on the first sung note, always with expression off. `writeScreenshots` shows the score in hiragana and then romaji. None of this can picture two top-level windows and where they sit relative to each other, and that relationship is exactly what the new beside-placement logic decides.

For the pair I will build a composite instead of capturing the real screen. A screen capture probably depends on the platform the tool runs on and would pick up whatever else is open. I take `desktopRect(score)` from the window placement header, unite it with both windows' frame geometries, and fill that area with a dark colour. The desktop itself gets a lighter fill so its edges are visible. Each window's `grab()` is drawn at its `geometry().topLeft()`, offset by the union's corner. I size the image by the score's `devicePixelRatioF()` and set that ratio on it, so the picture stays sharp on scaled screens. If no note voice window appears, that is a failure with a message. If the window does appear but overlaps the score, I still write the picture and print a note, because a screen too small to have room beside the score is a fact of the machine, not a broken picture.

The setup needs care so the window is placed from scratch rather than from a remembered spot. First I close any open note voice window for the vox channel. Then I flush deferred deletes so `NoteVoiceWindow::of` cannot return the dying one, and clear the stored NoteVoice rect for that channel in the settings. Next I shrink the score to a small size, move it to the top-left, and select the note after the sung note, which opens the window beside it. Afterwards I restore the score's geometry and selection, because the romaji shot that follows expects the earlier state. I only do this when a sung note was found.

For the automatic expression shot, the first sung note may be too short to show much. Starting from it, I search forward for the first event with a syllable that lasts at least 600 ms according to the tempo map. If none qualifies, I stay on the original note. I switch the hub to `ExpressionMode::Auto`, open the dialog on that note, save it, and switch back to `Off` so later shots are unaffected. Errors from changing the mode do not stop the tool; at worst the picture lacks the 自動 values.

Nothing else in this file's flow has to change. It needs `QPainter` and the placement header for `desktopRect`. The placement code and the rest of the window logic live elsewhere.

The behaviour the picture shows, the window beside and not over the score and kept on the desktop, is worth pinning in a GUI test: open the score small at the origin, click a note, and check that the note voice window's frame does not intersect the score's frame and starts inside the desktop. The same test should check that arrow keys in the score still move the selection without the window taking focus. For the tool itself, the check is that it reports writing both new files without the overlap note on a normal-sized screen.